When loading a file fails, the caller gets only false or null and cannot tell the user why. The file may not exist, may be a directory, may be too large, the read may fail partway, or memory may run out, and all of these look the same. The failure paths in the reader that loads whole files from a path or an open stream should leave behind a short human-readable reason, such as the system error text or "not a regular file". Callers elsewhere in the library can then report it or add their own context.

Today open_regular_file puts every check into one condition: a null path, a stat failure, something that is not a regular file, and a size at or above reader_max_file_size. It then returns whatever fopen gives. Because of that one condition, the caller cannot tell these cases apart. reader_load_stream has the same problem. It returns false when the buffer has already grown to reader_max_file_size and the file is still not finished, when realloc fails, and when ferror is set after a short fread. The caller sees the same false for all three.

The project gets a shared reason facility (reason.h, with reason_set taking a printf-style format). The other modules are being taught to use it, and in the sample-file code take_file prefixes the reader's message with the operation and file name. So the reader only has to describe the low-level cause. It does not need to know the operation. I split the combined condition into separate branches so each one can set its own message. For stat and fopen failures I use strerror(errno) right after the call, before anything else can change errno, which means including cerrno. The size limit in the messages is reader_max_file_size minus one, because a file is refused once it reaches that size, and %zu fits size_t. For a failed realloc I report the byte count that was requested. A short read without ferror is still a normal end of file and must return true without setting a reason.

A test should check each path: a missing file gives the strerror text, a directory gives "not a regular file", and a null path gives "no file name". It should also check that a successful load still returns true. The size-limit and out-of-memory branches are harder to trigger, and may need a stream that is larger than the limit.